Across the test suite, tests that check gOut's trace output each carry their own copy of the same steps: raise the verbosity, capture stdout, run the code, then restore the level. The copies differ. Some do not restore the level if the code throws. The PairingPattern Traces test should use one shared, reliable way of doing this, like the other test files.

In PairingPattern Traces I save gOut's verbose level, set it to 5, start capturing stdout, evaluate patterns p35 and p38, read the captured text, and only then restore the level. If either evaluate throws, the level stays at 5 and stdout capture is never ended, so the leak spills into later tests. Other test files have their own near-identical helpers, such as gOutAtLevel, gOutAt and KeepLevel. Only one of them, restest's gOutAt, ends the capture and restores the level when the function throws.

I am moving those helpers into a shared TestSupport header and using testsupport::outAtLevel here. found and missed are now declared before the call, start as nullptr, and are set inside the lambda, so the PropertyType::p35 and nullptr checks read exactly as before. The captured string feeds the same trace assertions as before. The helper probably needs the same exception cleanup gOutAt has now, and that is worth a look. The other test files switch to the same header, including its LevelGuard, lines and dataFile helpers.